Building the virtual display's start settings currently borrows the utility's own process-wide settings record as scratch space. It saves the record, overwrites it while parsing the defaults and any settings file, then puts it back. Building the display's settings should never touch the utility's record, not even for a moment, so that nothing can leave it altered. A failed build should also leave the caller's output untouched. The same holds for test helpers that need the default settings. Tests should confirm both points.

Today BuildStartSettings copies SystemInfo into `saved` and lets ParseSettingsJson write straight into the global. It then patches product name, firmware version and chip directly on SystemInfo, and baud and the picked options through a reference `s` bound to SystemInfo. Every exit goes through the `finish` lambda, which copies the global into `settings` on success and restores the saved copy. This works only if every path reaches `finish`. The try block covers the parsing, but nothing after it does: the baud lookup, the `pick` calls and the model assignment. Anything that throws there leaves the process-wide record holding display values. Also, for the whole call, anything else reading SystemInfo sees the display's settings instead of the utility's. The cause is that ParseSettingsJson only knows how to fill the global.

So I am giving ParseSettingsJson a target record to fill. BuildStartSettings then works on a local TSystemInfo. The lambda and the save/restore go away, every failure simply returns false, and `settings = s` happens only at the very end. I prefer this to wrapping more of the function in the try or adding a scope guard. Those would keep the global mutated during the call and only harden the restore step. The behaviour on a parse error stays the same: the error text is still the file name plus the parser's message.

The test helper `Defaults()` does the same save/parse/restore dance, so it switches to parsing into its own record. Other callers of ParseSettingsJson probably still want the global and need to be checked so they pass SystemInfo explicitly. The test should set SystemInfo.back_light to a value that differs from the file's, check that it is unchanged after a successful build, and check that a malformed file leaves `s.product_name` as it was before the failed call.